At startup the program scans the serial ports for the camera receiver, the level and the Disto. While it does, closing the main window does nothing useful. The scan keeps running, and the program may go on to show "instrument not found" warnings for a window the user has already closed. Closing the window during the search should end the search promptly, close any open port, skip the remaining scans and warnings, and then end the program cleanly.

Today instrumenteSuchen runs the receiver, level and Disto scans one after another. After each one it calls loesen, then checks whether anything was found and, if not, asks the user through geraeteWarnung. The main window calls this through setErstAktivierung, and nothing outside can tell the search to stop. The waits inside the search still process user input, so a close request arrives in the middle of it. Nothing connects that request to the running PortSuche.

I am giving PortSuche a cancel state. abbrechen sets the flag, neueSuche clears it at the start of each search, and abgebrochen reads it. I set the flag rather than tearing down the port from the close handler. That way the probe already under way can finish and close its own port, and every later scan simply returns 0 without probing. In instrumenteSuchen I call neueSuche first, so a cancel left over from an earlier search has no effect. After each scan, right after loesen and before looking at the result, I check abgebrochen and return false. A scan that returns 0 only because it was cancelled must never be read as "not found", which would trigger the warnings and the DistoON profile write. wireInstruments then passes a second lambda to setErstAktivierung that calls hauptPortSuche().abbrechen().

The window side is changed alongside this. closeEvent ignores the close while sucheLaeuft_ is set, remembers it in schliessenNachSuche_, and calls the cancel callback. erstAktivierung then closes the window once the search has returned. A test should pin down three things. Cancelling during the first scan must stop the second and third from probing. It must also stop the warnings from appearing. And a later call to instrumenteSuchen must search again normally.